On Linux, discovered cameras get no OpenCV index for the V4L2 back-end, so users cannot learn which N to pass to cv2.VideoCapture(N, cv2.CAP_V4L2). When the camera library knows a camera's /dev/videoN node, discovery should report it. When it does not, discovery should leave the index absent.

Today this vendor wrapper file exposes calls such as release_write_protection. These go through the Sonix SDK, and nothing in it yields the video4linux node. The vendor's own library has no such function. Our camera library can optionally export velmora_camera_v4l2_node, which takes a device record and returns the node number or -1. So I add v4l2_capture_node. It looks that symbol up at run time through find_library_symbol with kVelmoraCameraV4l2NodeSymbol, and the function-pointer type comes from sonix_camera_extras.h. Binding at link time would break against the vendor library. I cache the pointer in a function-local static, because the library stays loaded as long as the SDK does. A missing symbol gives -1, and so does a camera with no node.

The discovery code then calls this for each device outside _WIN32 and fills CAP_V4L2 only when the node is 0 or above. For that it needs the session passed into attach_opencv_indices, so its callers probably need a look too. Tests should pin three cases: a known node fills the index, an unknown node leaves it absent, and a library without the export yields -1 with no crash.